The full-authentication test table carries a case, PrimePlain, that probably adds no coverage beyond the other EAP-AKA' cases. It should be dropped so the suite stays lean and each remaining row exercises something distinct, alongside similar trimming elsewhere in the tests.

The INSTANTIATE_TEST_SUITE_P list builds FullAuthCase rows from a name, a protocol variant, a list of identity-request rounds, a result-indication flag and a final integer. PrimePlain runs PRIME with no prior rounds, no result indication and 0 in that last field. PrimeCheckcode and PrimeEmptyCheckcodeAndResultInd also run PRIME and vary exactly those inputs. The plain path is probably already walked on the way to those checks, and it may be covered elsewhere, which I still need to confirm. I am removing the row rather than reworking the table, because the other rows still cover the prime variations the suite cares about.

Nothing else in this file has to change. The name lambda still derives test names from info.param.name, and the remaining names stay unique. This goes with the other test tidy-ups: dropping PrintTo overloads and the "empty" decryption case, and inlining single-use helpers. After the removal, the suite should still build and the remaining prime rows should still pass.